The day-long benchmark measures the worst stall while filling rows, but that figure is never reported. Separately, the row-memory benchmark's RSS reading is skewed by memory that earlier benchmarks freed and the allocator kept. Both numbers should be trustworthy and visible.

In BM_DayOnTheBench I already compute maxStall from meter.MaxStallMs() right after the fill phase, but it only lives as a local. The fill stall matters because the spool's writes can be held up while the kernel flushes piles of dirty pages. So I want that value published as a benchmark counter, fill_stall_ms, next to the other results. Publishing it lets anyone compare runs and see whether the spool's write path behaves better. I'm probably also starting write-back per block in TRowSpool with sync_file_range for that reason.

In BM_RowMemory the "before" VmRSS sample is taken after earlier benchmarks in the same process have freed memory. glibc may keep those pages mapped, and the new rows can reuse them without RSS growing. Then the per-row memory comes out too low and depends on benchmark order. Calling malloc_trim(0) just before reading VmRSS hands freed heap back to the kernel, so growth shows up. This needs malloc.h, which ties the benchmark to glibc. That is probably fine here, since ProcStatusMiB already reads /proc, but it is worth checking on other targets.